The network file loader handles its own file reading and reports trouble only as an "unreadable" flag and an error string. The other project-file loaders (general parameters, OPC UA client, client selection, rules, and the meter transfer that appends to a network file) are being moved to one shared way of reporting whether a file was missing, read or damaged, and why. The network file should report the same way, on its load, text-load and import paths, so callers can tell the user what happened to it consistently with every other project file.

Today `Load_Network` does its own existence check and returns an empty result for a missing file. When the bytes cannot be read it returns "cannot read" plus the path, with unreadable set. Otherwise it hands the bytes to `Load_Network_Text`, which parses with `load_buffer` and, on failure, copies pugi's description into the error. None of that says which kind of failure it was. The caller gets a bool and a string, while the other loaders are moving to a `FileReport` filled in by `Read_Project_File` or `Read_Xml_Text`.

I'll split the node-walking body into an anonymous-namespace `network_of` that takes an already-loaded document and the read report. It stores the report in a new `file` member of `LoadNetworkResult`, and when the report says damaged it sets unreadable and uses the report's detail as the error. `Load_Network` then reads through `Read_Project_File`, and `Load_Network_Text` through `Read_Xml_Text` with the network root name. That keeps one place that decides what counts as damaged, instead of a second parse path inside this file. The root name becomes the constant `kNetworkRoot`, shared with `Serialize_Network` and the transfer code, so the writer and the reader cannot drift apart. I haven't confirmed whether `Read_Xml_Text` rejects a document whose root has a different name. If it does, that is a real tightening and needs a test.

A missing file now reaches `network_of` with an empty document. It should probably still come back as an empty node list that is not flagged unreadable, and I need to confirm that `Is_Damaged` is false for the Missing state. `Import_Network` reads the chosen file itself, so when that read fails I mark the report Damaged with damage Unreadable by hand. A failed atomic write stays not-unreadable with an empty report. Because the struct gains a fourth member, the brace-initialised returns in `Import_Network` spell it out, and so do the four-value `Transfer_Result` returns in the transfer code.

Tests should cover these cases. A missing network file gives no nodes, is not unreadable, and reports Missing. Malformed text gives unreadable, with the error equal to the report's detail. Importing an unreadable chosen file reports Damaged/Unreadable and leaves the project file untouched. Serialized output loads back with the same nodes.